The fault sweep never lets the installer package itself fail. Today the simulated package always exits 0, so nothing exercises this path: on a second upgrade run the stored settings have already been cleared, the install then fails, and the settings have to be written back, possibly while those writes fail too. The sweep also doesn't fault the new platform call that reads the first bytes of a file. Nor does it check that a run never leaves a partial settings record, which would install with defaults in place of the missing values. I want all of this covered under every injected fault.

In the sweep, `Run` builds a `sim::ProcessScript` that exits 0. Its `onRun` sets `outcome.programSucceeded = true` every time. `Sweep` then asserts that the clean run ends with 0 or `restartRequired`, that the program succeeded, and that exactly one restart was requested unless `/NORESTART` is given. Each fault run's exit code is only checked to be 0, 1 or `restartRequired`. The settings-lost check accepts four outcomes: the release is installed, the stored settings match, the package is done, or the log reports the loss. Nothing in the sweep ever makes the package fail.

The platform interface is gaining `ReadFileStart`, which opens a file for reading and returns its first `count` bytes, or a `WinError`. The sweep discovers calls through `allCalls` and sees them through `RecordingPlatform`. So I add the call to `CallName` and `allCalls`, and give `RecordingPlatform` an override that calls `Note` before forwarding to `SimPlatform`. Without that, every fault position on the new call would be silently skipped. For its realistic error I use 32, ERROR_SHARING_VIOLATION, because a scanner holding the file is the likely real-world failure. A generic `NotEnoughMemory` would say less.

To make the package fail, I extend `Scenario` with `packageExitCode` rather than writing a separate hand-built test. That way the same cross product of every fault against every call covers the failure path, and the checks stay in one place. `PackageFails()` is true only when the scenario isn't an upgrade and the code isn't 0. In an upgrade scenario the script deletes the uninstall entry as the old version's uninstaller, so a failing exit code there would mean something else. `Run` therefore sets the script's `exitCode` to 0 for upgrades, and `programSucceeded` becomes whether that code is 0. The new scenario reuses `upgradeSecondRun.prepare` and its flags, with exit code 1603.

The clean-run assertions change to match. When the package fails, the installer exits 1, `programSucceeded` is false, and no restart is requested; otherwise the old expectations hold. There must still be exactly one launch. Under faults, a failing scenario must end with 1 every time: no fault may turn a failed install into a reported success.

The new invariant applies to every scenario that carries settings. If any stored settings remain after a run, they must equal `expectedSettings`. A half-written key would load, and its defaults would stand in for the missing values. The next run is probably expected to refuse such a key, but by then the record is gone. That makes "partial" worse than "empty". The settings-lost check also gets a fifth acceptable outcome for when writing the settings back fails. The log then contains "Restore upgrade info failed(" and the console says the values "cannot be restored" (message 223). Saying where the values are counts as not losing them silently.

What the test must pin down: the clean failing run exits 1 with no restart. Every fault in that scenario still exits 1. No fault in any carrying scenario leaves a record that differs from the expected one. And the settings are either intact, installed, reported lost, or reported as not restorable. Whether the restore code really emits that log prefix and message 223 needs a look in the installer itself.